The web core benchmark only compares the page API with QWebChannel on small synchronous echoes, plus page-ready times. That says nothing about how the API handles large payloads, or about asynchronous calls answered off the main thread, which is how the shell's action worker really answers them. I want the benchmark to also time echoes of about 1 KB, 1 MB and 4 MB, through both the synchronous and the asynchronous call, against the same QWebChannel echo. Answers cut or lost on the way should fail the run rather than give a flattering number.

Right now the benchmark times two things and prints a "pair <what> <ours> <peer>" line for each. The first is the synchronous round trip of Loomhost.call on a native echo, measured against a QWebChannel echo. The second is the time from opening a form to its ready event, measured against a bare QWebEngineView loading the same page. In Handler, "echo" always sets the return value inline. So callAsync is never exercised, and every payload is tiny. The shell's AnswerCall is about to split small answers, which go inline as script, from larger ones handed to the page as data. The action worker is also moving from 10 ms polling to a condition variable. Neither change is measured by anything today.

I'll add a middle section that runs before the page-ready section, with sizes 1k, 1m and 4m at 500, 10 and 4 calls. For each size I build three scripts: a synchronous loop, an async loop that awaits Loomhost.callAsync, and a peer loop that wraps ch.objects.echo.echo in a Promise. Each loop awaits every answer before making the next call and checks that v.length equals the sent length, throwing otherwise. A lost or cut answer then never posts a result, so the run fails instead of reporting a fast wrong number. Inside each pair I run sync then async on our side, then the channel once. I print both call_<size> and async_<size> against that one channel time and flush stdout so the runner sees the lines promptly.

To tell the two calls apart in Handler I use CallerNo(): zero means synchronous, so it keeps SetRetValue. Anything else goes to a worker. I want the async path to look like the shell's, and answering inline on the main thread would hide the cross-thread LM_ANSWERCALL send. So I need a small worker class. It owns a std::thread, a mutex, a condition variable and a deque. Append AddRefs the context, pushes it under the lock and notifies. Run waits for stop or work and takes the newest task first, as TAsyRunTask does. Off the lock it reads ParamAsText(0), sends LM_ANSWERCALL with the caller number and the text pointer through velmora::SendMessage, then calls Release.

I considered reusing the shell's TAsyRunTask directly, but it is bound to action references and method info. A benchmark-local copy with the same wake-on-append, newest-first behaviour is simpler and keeps the measured path honest.

On edge cases, the destructor sets stop_ under the lock, notifies and joins. If it stops while tasks are still queued, those contexts are never released. That is acceptable only because each loop awaits its answer, so nothing is pending at shutdown. The worker has to live on main's stack after InitWebCore and be published through g_worker before any script runs. The answer string must outlive the SendMessage call, which a local std::string does because the send is synchronous. The 4 MB text is built in the page with 'x'.repeat, so the C++ side never embeds a large literal in a script. Reusing channelMs and resetting document.title follows the existing roundtrip pattern.

Correctness is not this file's job. The page tests should pin answers of every size reaching their own promise when they come back out of order, on both sides of the inline threshold, and answers for a page that is navigating away being dropped. This benchmark only guards against a cut answer through its length check.